Three tests in the JPEG XMP test file each build the same small 16 by 8 JPEG inline. Each one creates a QImage, fills it, opens a QBuffer and saves the image as JPEG, with the same handful of lines copied three times. That duplication makes the tests harder to read and easy to let drift apart. I want one shared place in the test file that produces that small photo, and each test should fail clearly if the photo cannot be made. What the tests check should stay the same.

Right now `the_bytes_the_tool_parses_as_xmp`, `fill_bytes_cost_no_read_of_their_own` and `the_jfif_resolution_is_read_as_the_tool_reads_it` each open with the same five lines. They build a 16 by 8 RGB32 QImage and fill it with Qt::darkCyan. Then they open a QBuffer over a QByteArray, save the image as "JPEG", and wrap the open and the save in one ASSERT_TRUE. After that, each test splices its own segments into `photo`, using `photo.left(2)` and `photo.mid(2)` to get the part after SOI. The setup is identical in all three, so it belongs in the anonymous namespace next to `packet` and `segment`.

The obvious shape is a free function that returns the QByteArray. The catch is gtest. ASSERT_TRUE can only be used in a function that returns void, because on failure it emits a bare return. So the helper can't assert by itself. One option is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at the call site. It works, but it is clumsy and hides the value. Another option is a fixture class. That would mean turning TEST into TEST_F, which touches the test names and is more structure than five lines justify. I'd rather have the helper return an empty QByteArray if either the buffer open or the save fails. Each test then writes `const QByteArray photo = small_jpeg();` followed by `ASSERT_FALSE(photo.isEmpty())`. The failure still stops the test at the top with a clear message, and `photo` can now be const. Nothing later mutates it, since the tests only take `left` and `mid` of it.

One edge case matters. A successful save never produces an empty array, since a JPEG always has at least SOI and EOI, so "empty" reliably means failure. Also, the buffer is a local that goes out of scope before the function returns. That is fine because the bytes live in `photo` and are returned by value. The QBuffer needs no explicit close. I'll add a short comment saying the output is SOI, then QImage's JFIF segment, then the rest. The tests depend on that layout when they splice right after the first two bytes, and the JFIF test relies on QImage having written its own APP0.

Nothing outside this file needs to change. QImage and QBuffer are already included, since the tests use them today. The anonymous namespace already exists, so the helper just goes before its closing brace.

No new test is needed, because this is a pure refactor. What has to hold is that all three tests still pass unchanged. Their assertions about the XMP packets, the fill bytes and the JFIF resolution are untouched, and they keep the same photo bytes as input.